On a terminal larger than 80 × 25, pressing the mouse outside the PC screen does nothing, so an open menu stays open when the user clicks beside it. On a PC a click outside a menu closes it, and the terminal should behave the same way. Clicks, wheel turns and the Escape key must also keep working on wide terminals. When the program is stopped with Ctrl-Z and then continued, it should take the terminal back the way it had it, including mouse reporting, and not leave the screen or input half set up.

Right now curses reads the mouse. `mousemask` turns reporting on, and `MouseEventForCurses` turns each report into an event. It only accepts button 1 pressed or clicked, or the wheel (button 5 only when `NCURSES_MOUSE_VERSION > 1`). Any cell outside 0–24 by 0–79 gives `std::nullopt`, so a press beside the PC screen is simply dropped. I want such a press to become a click at row 0, column 0, a cell that is on no menu, so the screen closes the menu as it would for a click outside it. Curses also picks the report encoding itself. I would rather ask for button reporting (1000) with the numeric encoding (1006), which has no column limit and cannot be mistaken for other input.

So I will read reports myself. `keyok(KEY_MOUSE, FALSE)` keeps curses from claiming them. After an ESC, `ReadMouseReport` reads what follows, waiting up to `kReportByteMs` for each further character through `ReadCharacter`. The parser in mouse_report answers whether the text is complete, still incomplete, or not a report. If it is not a report, `PutBack` returns the characters so a lone Escape or an arrow-key sequence still arrives in order. I switch mouse mode on only if the terminal describes a mouse (`kmous`, stored in `mouseCapable_`), and `SendMouseMode` writes the on and off sequences. `GiveBack` has to switch reporting off with it.

The mouse mode is written outside curses, so a stop and continue has to switch it off and then on again. That is what `Resume` and `resumed_` are for, along with the stop handler that `Open` installs. The tests should fix the parser table: presses, releases (`m`, or button 3 in the older encoding), the right button, moves, the Control bit still counting as a click, off-screen presses becoming (0,0), and the wheel. They should also cover incomplete prefixes, and the malformed cases: a zero or empty field, an extra field, an ESC inside a report, and an overlong number.